The popup tests keep growing with small standalone functions that repeat the same setup to check one more detail. Taking the popup's parent from the window's `__transientPopupParent` property has its own test, even though the data-driven "open below the item" test already builds the same popup, anchor and factory call. Another check, that deleting a shown popup object leaves its native popup open, needs a fixed sleep. I want the parent lookup covered by the existing data-driven test, the sleep-based check gone, and every other assertion kept, so the suite stays smaller and quicker to read.

Right now `shouldTakeTheParentFromTheWindow` sets `__transientPopupParent` on `m_window` twice. First it sets a real `lum::QtWindowParent`, then a string. It calls `showBelow` after each and checks that the factory saw the owner the first time and `nullptr` the second. `shouldOpenBelowTheItemAndReportInOrder` already calls `showBelow` against `m_anchor` and inspects `m_factory->calls.first()`. It is driven by a `sameX` column, so each row can carry one of the two parent cases. When `sameX` is true I store the owner object in the property; otherwise I store a plain integer, 7. Then I compare `calls.first().parent` with `&owner` or `nullptr`. An integer still exercises the "value that is not an object" path as the string did. The separate function can then go.

The end of the refusal test creates a heap `TransientPopup`, shows it and deletes it. It then waits 10 ms with `QTest::qWait` and asserts `core(4)`. It depends on a timed wait, so I drop it and leave the refusal and repeated-show assertions above it untouched. This means "deleting the object keeps the popup open" is no longer asserted in this function. Whether that behaviour is covered anywhere else still needs a look.

One edge needs care. The owner lives on the stack of a data-driven test, but the property stays on `m_window` after the test returns. In the true row it keeps a pointer to an object that no longer exists. Whether `init`/`cleanup` recreate or clear `m_window`, or whether later tests read that property, still needs checking. If not, I should reset it at the end. The test should pin down both outcomes, owner and `nullptr`, per row. The expected position, signal order and `windowParent()` bridge checks stay as they are.